The chart has two text problems. When the y scale is narrow, for example a core temperature climbing from about 36.9 to 37.8, neighbouring grid lines can carry identical labels. Two lines a small fraction of a degree apart both read 37.5, so the axis no longer tells the reader which line is which. Separately, a y caption longer than the chart is tall runs off the top or bottom edge. Each grid line should show its own value, and the rotated caption should always be readable in full inside the chart.

Today each y tick label comes from FormatAxisValue on its own, and the format keeps only a few significant characters. On a tight range such as 36.897 plus steps of 0.0906, neighbouring values round to the same text. The caption is translated to the middle of the axis, rotated, and drawn at the caption font with no check of its length against the chart height h. A long caption therefore spills past the top or bottom.

For the ticks, changing FormatAxisValue itself would add digits to every axis, so ordinary labels like 0, 10, 20 would become 0.0, 10.0 and so on. The fix has to look at the whole axis instead. I will format all the tick values at once with a new FormatAxisValues. If two neighbours that differ in value read alike, every label gets one more decimal than its plain form, up to three more, rounded with the printf format. Labels stay unchanged when they are already distinct. Values in exponent form and plain "0" are skipped. I also have to turn a locale comma into a point. Paint builds the values from m_fYStep and m_fYMin, gets the labels once, and indexes them in the loop. The label width used for placement still comes from label.size(), so longer labels move left as before.

For the caption, I will shrink the pixel size while its advance is more than h − 4, stopping at a 6‑pixel font. Then I clamp its centre between half + 2 and h − half − 2, using std::max so the upper bound never falls below the lower. Tests should pin down the core-temperature labels (36.90, 37.44, 37.80, no equal neighbours) and the unchanged 0–100 labels. A rendered chart should also have no dark pixels on any of its four edges.